When an upload fails while the drive is connected, close and fsync report an error even though the content stays staged and will be sent again. Content the drive refuses for good has nowhere to go. A retry, or a resumed upload after a host ended, does not tell the drive that the content may already be there, which risks conflicts or duplicates. Close should fail only when the content will never arrive. Refused content should be kept with the other recovered content in "partial/". Retries should allow for content that already landed.

Today a staged file tracks `unsent`, `failed`, `writers` and a retry delay. Nothing records that an earlier attempt ended without a known outcome. When the host resumes a journal entry, or retries after a failure, it sends plain create or modify requests as if the drive had never seen the content. I want a flag on StagedFile that says the content may have landed. `resume` sets it, and the upload path turns it into the `mayAlreadyExist` options for both createItem and modifyItem. Setting it after a failed attempt probably also happens in the upload code, so that needs a look.

For content the drive refuses for good, I would rather not drop it or leave it staged forever. `recover` already moves possibly partial content into "partial/" with an inline ensurePrivateFolder and rename. I'll pull that into a private helper that returns where the file went, or an empty string. A public operation then uses `take` and then the helper, so the host can set a refused file aside at once. If the move fails it returns empty, and the next host is expected to move it. A static accessor gives the recovered folder from a staging folder, so callers don't rebuild the "partial" path themselves.

The cleanup in `recover` only lists plain files. Since other content may land there too, including folders, it must list all entries and remove old directories recursively, but not through symlinks. The header comment still says "a week" while `partialKeepDays` is 30, so I'll fix it. Tests should pin down several things. A connected flush whose upload fails with unsent content still succeeds. A resumed upload sends `mayAlreadyExist` and a fresh one does not. Set-aside files end up under "partial/". Entries older than 30 days, folders included, are removed.